marlet can only run as one process today, but large graphs need the sampling spread over several processes that each hold part of the hyperedge store. Its driver does not fit that. Every process would print seeds, totals and timings, and every one would write the seed file. The reported Total Benefit and the timing hyperedge count come from the local store, so they would be wrong for a split run. An error would also not say which process hit it. I want a split run to give exactly one report, figured over the whole run's hyperedges, with errors that name their process. A single-process run must behave as it does now.

Right now `marletMain` forwards only argc and argv to `runMarlet`. That function builds the settings, runs the solver and then prints everything: the seed list, the seed file, Total Benefit, time, memory and, with timing on, the timing line. Total Benefit scales the positive benefit by `totalDegree / hg.getNumEdge()`, and the timing line prints `hg.getNumEdge()` with `%d`. This only holds while one process owns the whole store. With block sharing in `addHyperedge`, each process samples and stores only the blocks its `BlockShare` owns. So `hg.getNumEdge()` becomes a local count, and the benefit computed from it would be off by roughly the number of processes.

I'll pass an optional, read-only team description through `marletMain` into `runMarlet`. It goes onward in `settings.team`, so the solver can build the share and do whatever cross-process combining it needs. Whatever it does, the driver should take the hyperedge count from the result rather than from `hg`. I read `result.hyperedges` as the count over the whole run. I still need to check that the solver fills it that way in both the single and the team case. I use it for both the benefit and the timing line. It is a `long long`, so the format changes to `%lld`; keeping `%d` would be undefined behaviour. Non-reporting processes return 0 after the solve and the empty-selection note. That skips the seed file, which keeps processes from writing the same path at once, and it skips the report printing that follows. Only the process whose `reports` flag is set produces the report.

For errors I let the team format the message through `fault(e)`, which probably adds the process identity. With no team, the plain `e.what()` is kept. I prefer an optional pointer over a second entry point. When it is null, every new branch falls back to the old behaviour, so single-process callers only need to pass nullptr. Their output stays the same, except that the count now comes from `result.hyperedges`.

Every caller of `marletMain` needs updating, along with whatever builds the hooks; those still need a look. The tests should check three things. A single-process run with nullptr prints the same seeds and benefit as before. A team run gives one report whose seeds and benefit match a single-process run with the same seed, since the blocks are keyed alike. The timing line reports the full hyperedge count. A thrown error in a team run should come out in the team's format.